The serial-port header does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. The string_view overload of write is crammed onto a single long line. The header should match the formatting used in the rest of the sources. This keeps style checks quiet and future diffs free of whitespace noise. Behaviour must not change.

The header declares the SerialPort interface, the LineErrorFlags enum and the string_view write helper. Its layout disagrees with the rest of the codebase in two ways. Trailing comments on LineOverrun and devicePath are preceded by two spaces, but the rest of the sources use a single space. The inline write(std::string_view) overload puts its body on the same line as its signature, which makes the line overly long. The sibling sources also get the same treatment in this pass: short bodies broken out onto their own lines, long conditions wrapped, switch cases split. This header's style is probably being brought in line with a project-wide formatter configuration.

I am only touching whitespace. Comment text, declarations and the overload's body stay identical, and it still forwards data and a size cast to int to the virtual write. The comment columns that stay aligned after the shift just line up one column earlier. Nothing needs a new test. A clean rebuild and the existing serial tests passing unchanged are enough to confirm this is formatting only.